When a bicubic patch is one piece of a split patch mesh, its primitive variables shade wrongly. The u and v it is given run over the whole mesh, not over the piece, and vertex-class values need the patch's own cubic basis rather than a generic corner blend. Each piece should interpolate its varying and vertex values in its own parameter range, matching its geometry and lining up with its neighbours.

Right now BicubicPatch has no variable binding of its own, so it probably falls back to a path that treats the incoming u and v as local to the patch. For a piece cut from a mesh, uIndex, vIndex, uCount and vCount place it inside the mesh, so the wrong parameters get used. Vertex-class values also come as 16 control values per piece, and a corner blend cannot reproduce what the cubic surface does with them. Its bound() also repeats the diced-grid check that NuPatch has too. Now that a shared gridBound helper exists, I'll call it from both instead.

I'll override bindVariables and hand the shared bindPrimVars a CornerBlend. Its a and b are the piece-local parameters, u * uCount - uIndex and v * vCount - vIndex. Its blendVertex callback calls a new blendVertexValues, which builds cubicWeights from uBasis() and vBasis() and runs blendCubic over each component. The control values are laid out with index n / 4 as the v row and n % 4 as the u column, and a stride between vertices. This follows the NuPatch version, which maps knot space to its own range, so the two patch types share one binding path instead of each keeping its own copy. With uCount of 1 and uIndex of 0, a equals u, so single patches keep their parameters. Tests should check that meshes still split into the expected pieces, and that a vertex variable sampled at a shared edge gives the same value from both sides.